Importing a tab-delimited text file of transactions, categories or accounts can bring in control characters and other characters that a data file cannot keep. Today they stay in each line through its checks. A category name such as "Fo\u0001od" is then not found, and a description ends up different from what Save writes. These characters should be left out of each line before any check. The end of the import should then say, in a message every user sees and not only to a screen reader, how many were left out.

The import of a text list runs each line through its checks as read. When it ends, importedWords builds a sentence such as "2 transactions imported." or "Import cancelled: …", and importList passes it only to accessible::Announce. A stray control character inside a field therefore changes the result. The category lookup fails, or the stored description keeps something Save will not write back. Nobody is told, because the lists show only what was taken.

I want the reader to strip these characters from each line before any check. It should count them in a new charactersDropped field on textio::ImportResult. Then importedWords can append a sentence built by the shared helper in core/KeptText.h, with "The file" as subject. The QIF reader already reports this as "The statement held N characters…", so both readers word it the same way. When the count is above zero, importList should show the words through Interaction::current().message rather than Announce. That is because the removed characters cannot be seen in the lists. Showing it in the message box and also announcing it would say it twice, so the announcement is skipped in that case.

Edge cases: a character beyond the Basic Multilingual Plane must stay whole, while a lone surrogate counts as dropped. An error window should show the line without the dropped characters. A cancelled import still gets the sentence after its words. The test should import two lines that hold three such characters. It should check that the category is found, that the description is "Milk", and that the exact message text appears with nothing announced. A clean file should still be announced as "1 transaction imported." with no message.